The recent-files list always treats two paths as the same file if they differ only in letter case. On case-sensitive file systems, that merges distinct files into one entry. The list should compare paths the way the file system does.

Separately, a path containing "&" shows up wrong in the menu, because the "&" is taken as a keyboard accelerator. Those characters should appear literally, and only the slot number should carry the accelerator.

Right now `RecentFiles::indexOf` compares each stored path with `Qt::CaseInsensitive`. On a case-sensitive file system, "Tri.qrv" and "tri.qrv" are two files, but they collapse into one slot, and adding one replaces the other. The open-document table makes the same mistake with its own cleanPath/absoluteFilePath comparison. I want one shared `samePath` helper, placed next to the other settings code, so both places agree on what counts as one file. The test for this has to branch on `fileNameCaseSensitivity()`. With case-insensitive names, "TRI.QRV" finds the existing entry. With case-sensitive names, both files live as separate entries in the list. The existing test that adds an upper-cased path has to stop assuming case folding.

`caption` currently adds the raw path after a number whose last digit is marked with "&". An "&" in the path is therefore consumed as a second mnemonic, and the character disappears from the menu. Doubling every "&" in the path before joining fixes this. Only the path should be escaped, because the number must keep its single accelerator.